The dialog-base tests still lean on the old fake host. They pull the window's notify, draw and track procedures out of a fake record and call them with null notifier and tracker references. They set a canned modal answer, run a popup with no press behind it, and read a stored init result. None of this is how the dialog manager actually drives a dialog. The tests should act through the simulated host as a user would: show, click, resize, answer runs. That way they prove the base's procedures behave correctly when the host calls them for real.

Today every test uses a fixed fake plug-in reference, `kSelf`, and reaches into `FakeHost::dialogOf(ref)` for a `FakeDialog`. From that record they read `resID`, call `notify`, `draw` and `track` with `nullptr` for the notifier or tracker, and count `defaultNotifies`, `defaultDraws` and `defaultTracks`. Modal runs answer from `host.modalAnswer`. A failed Init is checked through `host.dialogs.back()->initResult`. Destruction is checked through a `destroyed` flag. This shows that procedures are installed and forward somewhere. It does not show that the base hands the host's real references on to the defaults. It also lets a popup run with no press in progress, which the real dialog manager would not allow.

I am moving the fixture onto the simulated host that the plug-in base tests are also switching to. That host gives me `self`, `dialogs()`, `user()`, `traffic` and `host()`. The creation test keeps its shape. Create still has to run Init with the ref before returning, and the resource ID is read from `dialogs().dialogInfo(ref)->resourceID`. Instead of calling the procedures by hand, I show the window and click item 2. The host then draws the window, tracks the press and the release, and the button's default notify hands on to the window's notify.

To see what Track answered, `ProbeDialog` gets a `Track` override. It calls `BaseADMDialog::Track`, records the answer and returns it. I compare those answers with `traffic.defaultTrackAnswers`, and I expect exactly two, one for the press and one for the release. I also expect the host's misuse log to stay empty. That is the real point of the test: if the base passed a null or foreign ref to a default, the host would record it.

Modal and popup runs need the most care. The modal answer becomes a queued click on item 2. Because that is a real click, the dialog's Notify now fires before "Destroy modal", and the expected calls have to include it. A popup only makes sense inside a press, so the test creates a plain panel through `sADMDialog` and shows it. It then gives item 1 a track procedure that opens `PopupModal` on the button-down action and calls `EndModal` on the button-up action. The procedure dispatches to two file-level `std::function` hooks because a plain procedure pointer cannot capture state. `TearDown` clears both hooks so they cannot leak into later tests. The queued popup step releases over item 1, and the popup should answer 1. Neither run should leave a run error.

Init failures are now described by the host as a sentence in its run errors. A small helper returns the last recorded sentence, or an empty string when there is none. The tests look for "init procedure answered " followed by the numeric code, and print the whole sentence on failure. The "nothing thrown reaches the host" test used to call `notify` with a null notifier. It now resizes the window, which the host reports to the window's notify as its new bounds. I clear the recorded calls first, then check for exactly one "Notify" and no exception escaping. The delete test uses `isAlive` instead of the `destroyed` flag. The host-destroy test uses `dialogs().destroyDialog`. The `liveBlocks` checks stay, now reached through `host()`.

The edge cases I want pinned down are these. The popup's answer has to come from inside the press. Deleting the object has to destroy its window without calling Destroy back. A held-by-value dialog has to survive its runs with zero destructions. Every procedure the base installs has to pass the host's own references when it falls through to the defaults.